When a host restores a saved state that leaves out one of the plug-in's parameters, that parameter jumps back to its default instead of keeping the value it had. The next save then writes the default, so the user's setting is lost for good. A parameter missing from a loaded state should keep its current value, and every later save should carry that value. While this is being fixed, the saved-state format and loading behaviour (the exact default blob, which blobs are rejected, clamping, unknown elements) should be pinned down by tests so it cannot drift.

Today setStateInformation turns the blob back into XML and returns early if that fails or if the root tag does not match apvts.state.getType(). Otherwise it hands juce::ValueTree::fromXml(*xml) directly to apvts.replaceState. The parameter tree resets any parameter the new tree does not mention to its default. When getStateInformation runs again, it writes that default. So one load of an incomplete state, for example from an older version or another tool, quietly destroys the current setting.

The cause is that replaceState only knows what the incoming tree holds. I fix the tree before handing it over. A new private member, keepParametersTheStateDoesNotName, gathers the paramID of every parameter that has one. It drops each id that some child of the new state names through its "id" property. For each id left, it appends a PARAM element whose value is the current raw value from apvts.getRawParameterValue. The header needs the private declaration. I sort the leftover ids so the appended elements always come out in the same order and saves stay byte-stable. I considered restoring the values after replaceState. That would let the reset happen first and send hosts and listeners a round trip through the default. Patching the tree beforehand means the parameter never leaves its value. Taking the loaded tree whole, rather than merging selected elements into the old one, also keeps any elements the code does not recognise.

Some edge cases need care. Ids match with letter case, so an element with id "Depth" does not count as naming "depth". The rejection paths must still return before anything is touched. An element that names a parameter but has no value attribute does name it, so that parameter takes whatever the tree gives it, its default, and does not keep its value. Duplicate ids fall to the parameter tree, where the later element seems to win. The appended value is a double widened from a float, so a swing of 0.6 is written as 0.5999999642372131. Round trips then reproduce the same bytes.

The tests should fix the format itself. A new processor must save exactly 356 bytes: the 0x56 0x43 0x32 0x21 magic, a little-endian length whose low bytes are 0x5B 0x01, the XML text and a terminating zero. Saving into a block that already holds stale bytes must replace those bytes. A round trip must restore every raw value and save identical bytes.

Each of these blobs must leave every parameter and the saved bytes untouched: an empty blob, one of only 8 bytes, a wrong magic, a zero length, a length with the top bit set, non-XML text, unterminated XML, another root tag, and a root tag with a suffix. The root tag is compared without letter case and written back as it was loaded. Out-of-range values are clamped, rateSync is snapped to a step, and the later of two duplicate elements decides.

Tests also cover the fix and the framing details. Unknown elements, including a PARAM with an unknown id and a non-PARAM tag, must survive repeated saves and loads. A missing swing must keep its value, appear at the end of the next save, and carry into a fresh processor with byte-identical output. A length running past the bytes present still loads, and the text ends at the first zero byte even when the length counts junk after it.